When a serial port fails to open, the operator sees only a fixed English message with a raw system error number. The message does not name the port. It does not give the reason in words the window can translate, such as port not found, in use, no permission, or not a serial port. The operator needs both. Logs should keep the plain, language-free message.

Today EComPort carries only an error number and the system's errno. The message is the fixed text plus " (win error code: n)". TCustomComPort::ShowFailure forwards failure.what() through OnFailure. Nothing tells the window which port failed, and the window would have to parse errno itself to say why. I want the exception to carry the port name and a small reason enum. The message stays the same, so logs and callers without translations are unaffected. The reason is derived only when the code is OpenFailed, and it is None for every other failure. The mapping from errno lives in one static function, ReasonOf, so it can be tested directly. ENOENT, ENODEV and ENXIO count as not found. EBUSY, which is what TIOCEXCL or our flock produce, counts as in use. EACCES and EPERM count as no permission. ENOTTY and EISDIR count as not a serial port. Anything else, including -1, counts as Other.

The layer that raises the failure does not put the port name in it, so OpenPort catches the EComPort from the open call and rethrows a copy through forPort(m_port). The owner then gets a hook on the port to supply its own wording, and until it sets one, ShowFailure falls back to what(). Tests should check each errno group maps to its reason, that non-open codes give None, and that the name survives rethrow.